The simulated usbfs host loses track of which program holds an interface. When a program closes the device node or dies, umockdev never emits "client-vanished", so that program's interface claims and queued URB state stay behind. umockdev can also give the next program a client object at the same address as one that has gone away. That program then inherits the old claims as though it were the same program. The host should treat each open of the node as its own program. It should drop that program's claims and state when its client object goes away, as the USB core does, even if the object is released after the host is torn down.

Today `UsbfsHost::Impl` keys its per-program state by the raw `UMockdevIoctlClient*`. That covers the `clients` map of pending, done and stuck URBs, and, through `InterfaceBindings`, whose `Client` is a `const void*`, the owner of each interface claim. Cleanup hangs off the "client-vanished" signal through `VanishedThunk` and `OnVanished`. In practice that signal is not emitted here. A program closes the node or dies, umockdev simply releases its client object, and `OnVanished` never runs. The claim lingers, and the next program that opens the node gets `-EBUSY`. Worse, umockdev reuses the freed address for the next client object. A new program can then look identical to the dead one: it would find its predecessor's `ClientState` and be treated as the holder of its claims.

The pointer cannot be the identity, so I'll give each client object an id of our own from a counter. It gets attached as qdata on first sight in `OnIoctl`, and a helper `IdOf` returns the existing id or mints the next one. A reused address carries no stale qdata, because the old object was finalized, so it gets a fresh id. Ids start at 1, which frees 0 to mean "nobody" in `InterfaceBindings`, where `Client` becomes `std::uint64_t` and every `nullptr` comparison becomes `0`. `Claim`, `Release`, `DisconnectClaim` and `UseForRequest` take the id rather than the pointer, and `Submit` takes the id as well. The `Finish`/`Complete` replies still need the object itself.

For the "gone" event I'll use a GObject weak ref on the client. The alternative the code suggests, keeping the signal handler and hoping for it, is what already fails. I could also take a strong ref to the client, but that would keep its object alive, and releasing it is exactly the end-of-program event I need to see. The weak-ref notify can fire on a umockdev thread and possibly after `UsbfsHost` is destroyed. So the notify must not touch `Impl` directly. It should only record the id in a shared, mutex-guarded box and hand off to our main context with `g_main_context_invoke`. The drain on that context does the real `OnVanished(id)`: it erases the `ClientState`, calls `bindings.ClientGone(id)` and runs `UpdateFlow()`. The box is a `shared_ptr` owned both by `Impl` and by each weak-ref token, so it outlives whichever goes first.

Teardown order matters. In `~UsbfsHost`, after the loop thread is joined and before the ioctl handler is detached, I'll null the box's `impl` under its lock. Any later notify then sees null and returns without queueing work. A drain that was already queued checks `impl` again under the lock, so it won't call into a dead host. The token is owned by a `unique_ptr` inside the thunk, so it is freed in every case. One leftover to weigh is that `g_main_context_invoke` may run inline if the calling thread can acquire the context. In that case the drain re-takes the box mutex while the thunk still holds it. I need to check whether that path can occur, and whether the push under the lock should be split from the invoke.

Other things to change: include `<cstdint>`, `<mutex>` and `<vector>`, and drop the "client-vanished" connection and `VanishedThunk`. The existing `InterfaceBindings` test that builds A and B from addresses of two ints should become plain ids 1 and 2.

Tests should pin down several cases. A program that claims an interface and then closes the node without releasing it must free the interface for the next opener. A second program whose client lands at the recycled address must not inherit claims or queued URBs. Destroying the host while a client is still open must not crash when that client is later released. In the bindings, 0 must be treated as unclaimed and `ClientGone` must clear only the matching id.